When the watch window (the Chinese-language GUI) refuses a watch-list file, the reason it shows is English. Examples are "not an SQLite database", "newer" and "damaged". Only the general heading is in Chinese. Users of the windows should read why the file was refused in Chinese, and the command line should word the same refusal in the user's language.

Today the refusal carries only one English sentence, built by joining the path, a reason and "; it was left as it was". Every front end shows what() as it is. The window test reflects this: its `why` column expects English fragments like "not an SQLite database", "newer" and "damaged". Translating the finished sentence afterwards would mean matching English text, which breaks easily. So I want the refusal to record its kind along with the facts behind it: the path, the detail for damage, errno for a failed stat, and the file's schema version for a newer file. Each front end can then build its own wording, with what() kept as the English fallback.

The command line would turn the kind into words through Cli_Local so the words follow the locale. The window would word each kind in Chinese. In the window test the `why` strings then become Chinese: 不是关注列表（不是 SQLite 数据库）, 由较新版本的 Parcora 写入（文件版本 7, and 已损坏（. For the newer and damaged cases the test should match a prefix, because the rest of the text carries the version limit or the detail. A separate test should run `watch list` on a foreign file under both languages and check stderr exactly and exit status 1.